When the app stops, the page and phone servers are told to stop at the moment the stop flag is raised. That happens before pending work drains and the running call ends. Open page and phone streams should still receive every queued event, including the ended call, before the servers close.

Today `final_stop` calls `set_stop`, then `drain(10)`, then `end_call`, then turns keep-awake off. In `ProgramParts`, `set_stop` also calls `set_stopping` on both the pages engine and the phone engine. So the streams start winding down before drain and `end_call` run, and the ended-call event can miss clients that are still connected. I want a separate `close_servers` step on `AppParts`, called right after `end_call`. The engines' `set_stopping` calls move out of `set_stop` and into it. A flag on `set_stop`, or an extra drain, would not solve the ordering. Stopping the servers is its own phase and has to come last.

The test double in this test file must implement the new pure virtual. It records "close servers", and the `FINAL` sequence expects that step between "end call" and "asleep". The tests then pin the order on every exit path that ends in the final stop.